When no seed file, configuration file or seed SQL is given explicitly, the service falls back to a single compiled-in path for each. Those default paths only work if the files sit exactly where the build expected them. When the service is installed or run from a different place, it cannot find seed.json, config.json or tollivance.sql. Unless the operator overrides each path by hand, startup seeding and the configuration endpoint then fail. The service should find its shipped data files wherever it is deployed.

Today the Service constructor uses options_.seedFile, or TOLLIVANCE_SERVICE_DEFAULT_SEED when that option is empty. The GET configuration branch in handle() does the same with options_.configFile and TOLLIVANCE_SERVICE_DEFAULT_CONFIG. ContentPublisher falls back to TOLLIVANCE_SERVICE_SEED_SQL, which by default is a relative "resources/seed/tollivance.sql". Relative compile-time defaults resolve against the working directory, so they break as soon as the binary runs from elsewhere. Explicit options are fine and must keep winning. I'll leave the empty() checks in place and change only the fallback.

Instead of editing each macro or repeating path logic in three places, I'm adding one helper, shippedFile(name, fallback), declared in service/ServiceFiles.h. It takes the bare file name plus the old macro and returns a path to use. Keeping the macro as the fallback means existing builds and defines still work. The helper's lookup rules, such as which directories it checks and in what order, still need to be pinned down in its own source file and build entry. In handle(), I'll compute the config path into a local before calling configurationDocument. The 500 server_error path stays the same when the document can't be read. The config lookup runs per request, so the helper should be cheap.

Tests should check three things. A non-empty option is used unchanged. With no option, the shipped file is found when the process runs from a directory other than the source tree. When no shipped copy exists, the macro fallback is returned.